A table too big for the memory this process may actually use is not caught in time. Today the size check compares a table only with the machine's physical memory. Under an address-space limit, or in a container with a memory limit, a table that passes that check still fails when it is allocated. At best the process ends with a bare "Not enough memory." that does not say which table failed. At worst a container is killed. The check should measure what the process may still take now. It should refuse an oversized table before allocating it, with a message that names the table's dimensions, cell count and bytes.

At present checkTableMemory takes a cell count and a cell size. It reads sysconf's physical page count and page size once into statics and calls outOfMemory when the product exceeds that total. Physical RAM is the wrong bound. It ignores RLIMIT_AS, it ignores a cgroup memory limit, and it ignores what other processes already hold. So the real guard is the bad_alloc catch after cells.assign, or the kernel's OOM killer. The message carries no information about which table failed.

I'll replace the bound with a headroom figure, memoryHeadroom. It takes the least of three figures: the address-space limit minus what the process maps now, the cgroup limit minus the group's usage (dropping inactive page cache, which can be reclaimed), and MemAvailable. It returns -1 when none can be read, and then the check does nothing. The cgroup path has to handle v2 ("0::path") and the v1 memory controller, and a limit of "max" or an absurdly large value means no limit. Because these are file reads and not one cached sysconf, I'll skip the check for tables under a few megabytes. Those small tables keep the existing bad_alloc fallback to the memory message. The headroom changes over time, so it can't be cached the way the page count was.

The signature grows to take a place, the sizes and the byte total. The error can then read "Error in <place>, a table with dimensions (<sizes>) cannot be held: its <cells> cells need <bytes> bytes, more than this process may use". That fits the tableTooLarge wording. Bytes are passed as long double so that multiplying a large count by sizeof(T) cannot overflow. MultidimensionalTable::allocate and the DiagonalTable constructor both call the check, and so does the counting code that builds its own int table. Tests should cover three cases. A child with RLIMIT_AS set to its current mapping plus 100 MB asks for a 5000 x 5000 double table and gets the exact message with status 1. A 2000 x 1000 table passes under the same limit. memoryHeadroom never exceeds MemAvailable by more than a small margin.